A pane listing a large number of notes is slow to build and slow to lay out. Each line of each note and of the separator between notes becomes its own paragraph in the document. With a hundred thousand notes, making the document and laying it out take a long time, and each layout step holds the window. The pane should build and lay out much faster. What the user sees and what gets copied must not change: the same lines in the same places, the same plain text on copy, and the same height.

Today the pane builder adds each note's summary to the marked text builder as it is, with its line feeds, and puts the separator text between notes. A document turns every line break into a new block, so a pane of many multi-line notes holds a very large number of blocks. I expect most of the cost of building and laying out the document comes from that block count. I can keep the look and shrink the count by turning the breaks inside a note into Unicode line separators. Each note then becomes one paragraph that still wraps onto the same lines. The separator keeps one real line ending at its end, so each note still begins its own block. The other option is to rewrite the layout or cut the builder into more pieces. That would take far more work for a smaller gain.

For the conversion I plan a StyledTextHelpers::AsOneParagraph helper. It has to handle carriage returns the way a document does: CR LF counts as one break and a lone CR counts as a break. It should also keep empty lines and breaks at the start and end. Text with only line feeds can be rewritten in place, and text with no break at all returns without being copied. As a separate gain, I'll set PreferNoShaping on the plain and found formats, since skipping shaping for Latin text speeds up layout.

The test should compare a document built from the converted text with one built from the raw text. The converted one must have exactly one block. Its toPlainText must match, because QTextDocument turns line separators back into newlines on export, and that is what keeps copying the same. It must also have the same total line count and the same height at a fixed text width. The cases to cover are plain line feeds with an empty line, breaks at both ends, CR LF, a lone CR, and text with no break.